On a team library kept in PostgreSQL, deleting a category stops every other client from writing any snippet until the delete finishes, even snippets in unrelated categories. Each single-row write also costs several network round trips, which is noticeable against a remote server. I want a category delete to hold up only the adds and edits aimed at that category, with other writes carrying on. An add into a category that someone has just deleted should be refused with a clear Arabic message rather than leaving a snippet with no category. Plain writes should reach the server in one trip.

Today `deleteCategory` on PostgreSQL opens its transaction with `LOCK TABLE Code IN SHARE ROW EXCLUSIVE MODE`. That closes a real gap, because another client must not file a snippet under the category between the two deletes. But it blocks every write to Code from every client for as long as the delete runs. Separately, `changeRow` and `addSnippet` go through `prepare`, bind their values and run. The Qt PostgreSQL driver turns a prepared statement into PREPARE, EXECUTE and DEALLOCATE, so one edit costs three round trips.

For the locking, I'll narrow it to the category row. The delete takes `SELECT 1 FROM Groub WHERE Groub = ? FOR UPDATE`. Every add or edit that names a category takes `FOR KEY SHARE` on that row in the same statement. FOR KEY SHARE conflicts with FOR UPDATE but not with other share locks, so adds into one category don't wait on each other. A delete waits for the writes already under way into its category and then removes their snippets too. Writes elsewhere never touch that row. An add arriving after the delete finds no row and is refused. For that reason `addSnippet` becomes `INSERT ... SELECT ... FROM Groub g WHERE g.Groub = ? FOR KEY SHARE RETURNING id`. When no row comes back, I throw a StoreError saying the chosen category is no longer in the library. When the category is null there is nothing to hold, and the plain VALUES insert stays.

The edit can't be written as an INSERT ... SELECT. I use a CTE, `WITH g AS (SELECT ... FOR KEY SHARE)`, and reference it in the WHERE through `(SELECT count(*) FROM g) >= 0`. That condition is always true; its only job is to make the CTE run, because PostgreSQL probably skips a plain SELECT CTE that nothing references. What happens to an edit into a category that was deleted first is a question for the schema's constraints, which I should check. The row lock itself only has to make the edit and a delete of its category wait on each other.

For the round trips, I'll add `runWith(sql, values)`. Off PostgreSQL it keeps the prepare-and-bind path. On PostgreSQL it replaces each `?` with `driver->formatValue` of a QSqlField holding the value, which is the quoting the driver's own EXECUTE would use. It then sends the text once with a forward-only query. If there are more placeholders than values, it throws. It calls `ensureConnected` only at transaction depth zero, as I expect `prepare` does. One catch is that a `?` inside a string literal would be misread; none of the statements I route through it contain one. Another is that formatted literals lose their types inside a SELECT list, so the INSERT ... SELECT casts each placeholder (`?::text`, `?::boolean`, `?::integer`). `changeRow` becomes a one-liner over `runWith`. `addSnippet` reads the id with `nextRow` and calls `finish` on the query instead of using `insertedId`.

I considered keeping the table lock and only switching to single sends, but the table lock is the complaint itself. The search index and the sequence fix-up in other files take their own table locks. I'll check that the FOR KEY SHARE statements still fit alongside them.

Tests should cover several cases. Text with quotes, backslashes, Arabic and newlines must round-trip through `runWith`. A placeholder count mismatch must throw. An add into a category deleted by another connection must be refused with the message. A delete must wait on an open add into its category and then leave no snippet behind. A write into a different category must go ahead while a category delete's transaction is held open. Add, update and changeRow must behave as before on the file library.